The terminal password prompt always speaks Russian, as do the command-line help and several other messages, even for users whose language is something else. The prompt and its "password not accepted" notice should follow the user's language like the rest of the app, so non-Russian speakers understand what is asked of them.

Right now askOnTerminal writes two fixed Russian literals through say: "Пароль не принят." with a newline when question.notAccepted is set, and the prompt naming question.user and question.server. Because these are QStringLiteral, no translator ever sees them. The rest of the app is being routed through QCoreApplication::translate with a context per area (CommandLine, CupsServer, CupsPassword and others), and Russian stays the source text. So I use the "TerminalPassword" context here. That works in a free function that has no QObject and no tr() to call.

I keep the newline outside the translatable text and append it with QLatin1Char, so translators only handle the sentence. I keep the %1/%2 placeholders and the .arg call, so a translation can reorder user and server. The trailing colon and space stay inside the message because they are part of the prompt. A test should check that, with no translator installed, the output still matches the current Russian text exactly, including the newline after the rejection notice. Translation catalogs probably need regenerating to pick up the new context.